The plan folder's tests leave two things unchecked. The midnight timer only has to be active with more than a second left, so a timer set a full day late would still pass, and yesterday would stay on the strip for a day. Nothing tests a folder whose file system stops answering, such as a dead FUSE or network mount. In that case the window must keep working: rechecks, watching and plan look-ups must answer at once, and the folder must catch up once the file system answers again. Both behaviours should be pinned by tests.

Today the idle-state test checks that the "midnight" timer is active and single-shot. After the day rolls over, it only checks that `remainingTime()` is above 1000 ms. That bound is far too loose. A timer due in 24 hours, or one computed from the wrong day, passes just as well as a correct one. The test needs to compare the timer against the wall clock.

So I'll add a small lambda that works out the milliseconds from `QDateTime::currentDateTime()` to midnight of `QDate::currentDate().addDays(1)`. It accepts the timer when its remaining time is within 2000 ms of that. I'll check it both where the timer is first seen and after the rollover to 11 April 2003, with the remaining time in the failure message so a miss is readable. The tolerance covers the moments between arming the timer and asking it. A run that straddles a real midnight could still misfire, but that window is small. This needs `QDateTime` included.

The second gap is a folder whose file system hangs. The risk is that some look-up the window makes on its own thread blocks inside a file system call and freezes the UI. Where FUSE is missing, a real unresponsive mount can't be arranged in a unit test. I'll lean on a hang helper that makes every file system call of this process under a given path block, on whichever thread makes it. It also counts how many calls are hung and how many gave up. It probably works by interposing libc calls, which is why I'll restrict the test to Linux with glibc. The helper and its build wiring still need to exist or be checked before this compiles.

The test starts with a scratch folder holding one plan for 5 April and lets the settle timer go quiet. Then it hangs the folder and triggers a `Recheck()` as window activation would, and waits until at least one call is actually stuck. While the folder is hung, it does the following:
- It queues a zero-delay single shot on the folder to prove the event loop still runs.
- It shortens the "recheck" timer to 10 ms so periodic checks pile up against the hang.
- Twenty times over, it calls `Recheck()` and `Watch()` and asserts that `HasPlan` still answers for 5 April from what is already known.

All of that must finish in under 2000 ms, with no hung call timed out. Afterwards the recheck timer goes back to its minute.

A scope guard releases the hang before the folder is destroyed. The folder's teardown waits for its running check, so a failed assertion would otherwise leave the test stuck. The guard also means an early QVERIFY return can't leave later tests hanging.

Recovery matters as much as responsiveness. After releasing, I write a plan for 6 April and expect the marks to become ".oo....", which shows that a check left pending during the hang doesn't wedge the folder. I then check again that nothing timed out, so the stalled calls really completed rather than being abandoned. If the folder code does any of these look-ups synchronously on the calling thread, this test should fail through the elapsed-time bound or the loop flag.